The instrument object exposes its cached state as plain public members (SystemParameters, ChannelParameters, Limits, SettingsList, SystemRunning and so on). Any code can write straight into the cache without queuing the matching command or telling anyone of the change. The wanted outcome is an instrument whose state can only be read from outside, and only changed through its own setters. That keeps the cache, the command queue and change notification consistent. The readback test for the system page must keep checking the same values under that read-only access.

Today TInstrument hands out its caches as public data. Handlers assign into SystemParameters or ChannelParameters[n] and then queue a command separately. RunHandler wraps each handler in a ParameterWatch so that whatever changed is announced once at the end. Tests also poke the cache directly, for example the delay and period presets. Because writing is this easy, nothing ties a stored value to its command or its notice. I want reads to go through accessors such as System(), Channels(), Channel(n), Limits(), SettingsList(), ChannelCount(), SystemRunning() and AdjustableOutputs(). Writes should go through typed setters that store the value, queue the command and notify in one step. Once the setters notify, the ParameterWatch in RunHandler is probably no longer needed.

This readback test only reads. It checks AutoStart, InputClock, OutputClock, CounterEnabled and CounterSource after the readback. It also checks that the SettingsList holds the expected command lines. So the test just moves from member access to the accessor calls. Its assertions stay as they are, including the one that filling check boxes sends nothing back to the instrument. The expected values (1, 3, 8, 1, 6, "Ch F") and the command strings stay the same.

The other tests that used to write the cache now need a fixture way to preset one channel or system setting. Limits is changed by copying it, editing the copy and calling SetLimits. The handler file, the queue test and probably more callers across the project still need a look so that every direct field access is replaced. The tests should pin down that readback still fills both the model and the controls without echoing any command.